The help tests copy the built help book next to the test program when they start and delete it when they finish. Tests that run side by side can therefore see the book appear and vanish under them, which makes them flaky. The book should simply be there for the whole run. The duplicated test helpers also need to move into one shared place.

Right now the BookBesideProgram constructor copies VELTRANE_HELP_BOOK into the executable's folder under kHelpBookName, overwriting any file already there. Its destructor then removes that file. If two tests, or two test processes, run at the same time, one can delete the book while another is still looking for it in the place the program checks first. Copying under a lock or using per-test names would not help, because the place the program looks first is that one fixed path. I'd rather have the build place the book beside the test program once, through tests/ui/CMakeLists.txt, and leave it there. The class then only checks that the file exists, and does that with a non-fatal EXPECT_TRUE that prints the path, so a missing book gives a clear message. The destructor goes away.

While I'm here, the local U helper in this file duplicates the one now in ui_test_support.h, so I include that header and drop the local copy. I still need to confirm the build rule actually copies the book before the tests run.